The soak helpers work out for themselves whether AddressSanitizer is active, with their own private block of compiler-feature checks. Other code that needs the same answer ends up duplicating those checks and can drift out of step. The soak code should rely on one shared, project-wide notion of "built with AddressSanitizer", so every component agrees on when sanitizer-specific behaviour applies.

Right now this file defines QUORVEL_SOAK_ASAN locally. It checks __has_feature(address_sanitizer) under clang and __SANITIZE_ADDRESS__ under GCC. That macro then selects three things: the sanitizer allocator header, __sanitizer_purge_allocator in ResidentBytesAfterTrim, and __sanitizer_get_current_allocated_bytes versus mallinfo2 in LiveHeapBytes. It also sets the return value of ResidentSizeFollowsTheHeap. The detection logic itself is fine. The issue is that it is private to this file. I am moving it into a shared address_sanitizer.h that defines QUORVEL_ADDRESS_SANITIZER, and including that here instead. Renaming QUORVEL_SOAK_ASAN in place would still leave the detection duplicated, so a shared header is the better fix.

The shared header has to cover both compiler paths exactly as before. It must be included before the #ifdef that pulls in sanitizer/allocator_interface.h. It also needs to be reachable on the include path wherever this file builds. Every former use of the old macro switches to the new name, and I should grep for any leftover QUORVEL_SOAK_ASAN elsewhere. Useful tests: one ASan build and one normal build, each checking that ResidentSizeFollowsTheHeap returns false and true respectively, and that LiveHeapBytes reports a plausible nonzero value in both.